The request window (companies tab and workers tab, each with an "available" list, a "selected" list and move buttons between them) is awkward to use from the keyboard. It opens with focus on the tabs. No row is highlighted, so the move buttons have nothing to act on. An Enter typed in a list can set off one of the window's buttons, which may even send the request. After a move, the list loses its place. Tab also stops on the read-only Inscrição and Razão Social fields.

The window should work the way a clerk expects from the keyboard:
- It opens on the first list with a row highlighted.
- Enter in a list moves the current row to the other side.
- Enter on a button presses that button, and anywhere else it does nothing.
- After a move, a neighbouring row stays highlighted.
- Switching tabs lands in a list that has rows.
- Tab skips the fields that only display data.

Today every QPushButton in this QDialog keeps Qt's default autoDefault behaviour: Solicitar, Fechar and the 40-pixel move buttons built in BotoesMover. QDialog's own Enter handling therefore probably presses a default or auto-default button even when the keyboard is in a grid. From a list, Enter reaches a button instead of doing anything list-like, and in the worst case it runs Solicitar. Nothing sets focus when the window opens, so it lands on the tab bar. Preparar fills m_empDisponiveis without making any row current. MoverEmpresas and MoverTrabalhadores clear the destination's selection after removing rows from the origin, which leaves the origin with nothing highlighted. The read-only m_edtInscricao and m_edtRazaoSocial still take Tab stops.

I want Enter to mean exactly one thing per place. First, every button in the window gets autoDefault turned off, so none of them is the window's default. Next, I override keyPressEvent: an unmodified Return or keypad Enter clicks the focused push button if it belongs to this dialog and is enabled, and otherwise the key is accepted and nothing happens. With auto-default off, Qt would probably no longer press a focused button on Enter, which is why the click has to be explicit. The same pattern is going into the other dialogs (the rescisório confirmation and the query base), so the handling stays consistent.

For the lists I install an event filter on the four TSortStringGrid instances rather than subclassing the grid. The grid class is shared with other windows, and only this dialog knows which list moves to which. In the filter, an unmodified Enter calls a small helper, MoverDaGrade. That helper maps the grid to MoverEmpresas or MoverTrabalhadores with "todas" false and the direction taken from whether the grid is an available list. It returns false for any other object, so the filter passes those through. Enter with Shift or Ctrl is left alone; only the keypad modifier is tolerated.

Keeping a visible row is the job of one helper, Realcar:
- It clamps the row index into range and returns early on an empty grid.
- It sets the current cell with ClearAndSelect and Rows. That matters because Ctrl may still be held from Ctrl+Tab, and a plain setCurrentRow would then add to or toggle the selection.
- It keeps the current column, falling back to column 1 when there is none yet.

I call it at these points:
- At the end of Preparar, on the first row.
- After each move, on the origin list at the first moved index, which after clamping becomes the next row or the new last row.
- On FocusIn when the grid has nothing selected and the focus did not come from the mouse or a popup, so a click is never overridden.

In AoTrocarAba I focus the left list of the new tab, or the right one when the left is empty and the right has rows. The focus reason is TabFocusReason so that the FocusIn highlight fires. The read-only fields get ClickFocus, so they can still be clicked to copy text but Tab passes them by. MontarTela sets focus on m_empDisponiveis after installing the filters.

Outside this file, the header needs declarations for Realcar, MoverDaGrade and the eventFilter and keyPressEvent overrides, and this file needs the QApplication and QKeyEvent includes. I should also check that MoverEmpresas and MoverTrabalhadores do nothing harmful when the selection is empty, since Enter can reach them that way.

A test should check these behaviours:
- The window opens with focus on the available-companies list and its first row selected.
- Enter there moves that row, does not close the dialog and does not run Solicitar, and leaves the next row selected.
- Keypad Enter behaves the same as Return; Shift+Enter does nothing in a list.
- Enter on Fechar rejects the dialog, and Enter on a disabled button does nothing.
- Tab skips both read-only fields.
- Switching tabs with the left list empty focuses the right one.
- Focusing a list with Ctrl held ends with exactly one selected row.